Several test files each carry their own copy of the same loops for packing fixed-size store records into file bytes and reading them back. One file has general template helpers for this. The others repeat the work by hand for StockRecord and IssueRecord, and each copy differs slightly, for example in whether record ids get renumbered. I want one shared way for tests to build and parse record files. Fixtures should then stay short, and a future fix to how test data is written lands in one place instead of drifting between copies.

Right now this fixture has four hand-written loops. writeStock copies each StockRecord, sets RecordId to its index, encodes it into a zero-filled buffer of StockRecord::Size and appends it before writing Base.dat. writeIssues builds IssueRecords that carry only StockRecordId and writes Rashod.dat. stock() and issues() step through the file in whole record sizes and decode each one, so any trailing partial record is dropped. Another test file already has generic encodeAll and decodeAll templates that do exactly this. A third file encodes straight into one preallocated buffer. The logic is the same every time, just copied around.

I'm moving encodeAll and decodeAll into a shared support header next to TempDataDir and including it everywhere. The existing templates already cover the id question. A requires-check on RecordId plus a withIds flag lets one helper renumber stock records and leave issue records alone. That beats writing separate per-record-type helpers. writeStock passes true so the index-based RecordId stays as it is. writeIssues still has to build a vector of IssueRecord from the ids first, since the helper takes records, not ids. It passes false, although IssueRecord probably has no RecordId, so the flag likely does nothing there. In the file that writes batches, writeBase passes false, because those records come in with explicit ids that must not be overwritten. It also has to convert its QVector into a std::vector.

The output has to stay byte-for-byte the same. Each record still goes into a zero-filled buffer, reading still stops at the last full record, and stock ids stay equal to their index. So existing assertions should pass unchanged, and that pass is the real check. Any test of the helper itself should cover round-tripping, RecordId renumbering only when withIds is true, and ignoring a trailing fragment.